The loader reads a configuration file in one of two ways. Normally it streams the file a frame at a time. When an element names its own type with xsi:type, it reads the file whole instead. Nothing checks that both paths build the same model. Nothing checks that attributes the schema fills in by default count as if the file had written them, with linkTo as the one exception, where only a written value should count. I want a loader test that pins this down for items and custom property lists, including system reads, so the two paths cannot quietly drift apart.

When a file is streamed frame by frame, each frame is probably validated as it arrives, and schema defaults are probably applied to that fragment. When an element carries its own xsi:type, the file appears to be read as a whole document. In that case the defaults come from full-document validation. I think the question of whether an attribute was really written on an element, as opposed to filled in by the schema, goes through XmlAttributeDefaults::writes, but that still needs a look. The model must come out the same either way. Nothing holds that in place today.

The test needs a file that works both ways. The first custom property list should appear only in the second frame, so streaming has to handle a list in a later fragment. One list carries no attributes at all. On that list, visible, editable and defaultIndex must take their schema values, which the test expects to be visible, not editable, and 2, and linkTo must stay empty. The other list writes visible="false", linkTo="Y" and defaultIndex="0", and those written values must win. An item with visible="0" must be hidden, and one without a visible attribute must be shown. I also put a systemRead item in each frame. The reads must happen in file order, "first" then "second". The last item's defaultValue must come from the second read, so this checks that each read is tied to the right element.

To compare the two paths, I don't want to list every field by hand. I will serialise the whole model to JSON after the streamed load and keep it. Then I reset the state and load the same body again. This time item Y declares the XMLSchema-instance namespace and a test namespace and sets xsi:type to t:item, which forces the whole-document read. The two JSON objects must be equal. I use JSON rather than a field-by-field comparison so that any field added later is covered too.

The new include is there to bring the JSON serialisation into the test. Whether the loader actually agrees on both paths is for the test to show. If it doesn't, the fix belongs in the loader or its default handling, and the test must not be loosened to hide the difference.